The JSON parse benchmarks show how our reader compares with RapidJSON's DOM, with RapidJSON's reader feeding a handler that does nothing, and with nlohmann. That null handler is a floor that no owning tree can reach, so it says little about how far our own parser is from what our value model makes unavoidable. I want one more comparison: RapidJSON's reader doing only the work our model cannot skip. Then the gap between vexa and that floor measures real overhead in our code, not the model's cost.

Right now JsonParse registers four implementations: vexa, rapidjson_dom, rapidjson_sax_null and nlohmann. rapidjson_sax_null runs rapidjson::Reader over the text with a default BaseReaderHandler, which throws every event away. The header comment calls it the floor under any reader built on RapidJSON. That holds, but our value model cannot get close to it. Every string and key in a document we read is hashed and interned once in a table that belongs to the document. So some of the distance between vexa and sax_null is work our model requires, and the rest is overhead we could remove. The current numbers can't separate the two.

What I want is a floor that costs what our model costs and nothing more. That means the same RapidJSON reader, with a handler that interns every String and Key event. Numbers, bools, nulls and structure events keep the base handler's do-nothing behaviour. The hash has to be ours. Vexa::HashString from binding/string_entry.h should give the same FNV-1a cost and the same collision behaviour our table sees. Anything cheaper would make the floor too low.

For the table, the simplest honest thing is open addressing with linear probing and a power-of-two slot count, so the index is just the hash masked by size minus one. Each slot holds the 32-bit hash, a use count, and a pointer to the owned text. Storing the hash beside the pointer lets a probe reject most mismatches without touching the string, and I check length before memcmp. The texts live in a std::deque<std::string>, so their addresses stay put as it grows and the slots can point into it safely. That gives each distinct text one owned copy, which matches "interned once". I could have used std::unordered_map<std::string, ...>, but its node allocations and its own hashing would measure the standard library instead of a minimal table. I also don't build any tree, so this is a true floor: a lower bound, not a model of vexa.

On growth: before each insert I check whether 2 * (count_ + 1) would exceed the slot count. If it would, I double the table and reinsert the old slots by their stored hash, without hashing again. That keeps the load at half or below, so a probe always finds an empty slot and the probe loop terminates. The table starts at 16 slots. Since the handler is built fresh each iteration, the measured time includes growing the table and every text copy, as it would for a real document. The repeated keys in the standard documents exercise the lookup path that bumps the count.

Also needed: the includes for <cstdint>, <deque> and binding/string_entry.h, a ParseModelFloor body that matches the sax_null one but uses the new handler, and a call to Register("JsonParse", "model_floor", ...). I'll put that call between rapidjson_sax_null and nlohmann so the listing reads from cheapest to most expensive. The header comment's list of names and its paragraph describing the floors need updating as well.

There is nothing to test here beyond the benchmark running. What matters is that reader.Parse still returns success on all three documents, meaning the handler returns true on every event. The model_floor numbers should sit between sax_null and vexa. If vexa ever beats model_floor, that probably means the floor is doing more than our model needs, and it should get a closer look.